ZELKOMAIL_PACING=off today only zeroes the delays. It should also turn on two delivery behaviours that pay off only without the waits. One is keeping a delivered message's connection for the exchanger's next messages. The other is waking the sender as soon as mail is queued. Operators who need throughput get both from the one setting, and "on" behaves as it does now.

The settings reader takes ZELKOMAIL_PACING and sets limits.pacing to Pacing::Off() for "off". It leaves "on" at the defaults and refuses anything else with the "\"on\" or \"off\"" message. Some delivery code could guess "pacing is off" from the waits themselves through Pacing::IsOff. That ties the new options to an accident: a pacing whose delays happen to be zero. I would rather have one reading of the setting that yields both the waits and the delivery options. So I am adding PacingChoice with On() and Off(), adding a DeliveryOptions field to MailLimits, and dropping IsOff so nothing else derives the options from the waits.

Here I validate first, then take the choice and copy both its waits and its delivery into limits. The refusal text stays the same. Callers that set limits.pacing = Pacing::Off() directly, like the stop test, now get default delivery options. Code that used IsOff still needs a look. A test should pin that "off" sets keepConnections and wakeOnQueued, and that "on" leaves them false.